Importing many records through the table layer slows down badly as the table grows, roughly with the square of the number of rows. Every posted insertion throws away the cached list of row ids, so the whole view is read again before the next one. The same happens on an edit that leaves the key unchanged. When the SQLite engine can work out where a new row belongs in a plain, unfiltered view, that row should go straight into place. Bulk imports should then cost close to linear time.

Today Table::post calls invalidateView after every insert and update. The next ids() call then runs rowIds over the whole view. In an import loop of n rows this is n full reads, which is quadratic. The backend interface gets a virtual positionOf that by default returns nothing, meaning "read the view again". The SQLite backend overrides it so Table can splice the new id into m_ids at the right place and keep m_idsValid.

In SqliteBackend I only answer for the simple view: no explicit order and no filter terms (view.order unset, terms empty). Any other view returns nullopt. The view's order is then the key column's if there is one, otherwise rowid. With no key field, the position is the count of rows with a smaller rowid. With a key field, NULL keys come first. For a NULL key I count NULL keys with a smaller rowid. For a non-null key I count all NULL keys plus keys strictly less than it. That holds only because the key's index is unique, so no ties need rowid ordering. That uniqueness deserves a check, and so does whether the view really orders NULLs among themselves by rowid. The statements go through cached() and bindAny like findKey does.

I count rather than binary-searching m_ids. The cached list holds only ids, so searching it would mean reading each row's key, and SQLite can count on the index directly. On the Table side, placeNewRow accepts the result only when it lies between 0 and m_ids.size(), and otherwise falls back to invalidateView. Tests should pin down the following:
- inserts at the front, middle, end, and with NULL keys match a fresh rowIds;
- a keyless-schema table, ordered views and filtered views still reload;
- an update that changes the key reorders the view.